When `coursehost speech` is given a WAVE file the speech control cannot use (too long, wrong format, not a WAVE file, unreadable), the problem only shows up after the control starts, or not clearly. The command should name the exact cause up front and exit with an error.

Right now `SpeechCommand` checks that there are at least two operands, joins the words with "|", and hands everything to the speech control without looking at the WAVE file. `ReadRecording` already gives a readable cause for each kind of bad file: not a regular file, longer than 64 MiB, unreadable, not a WAVE file, a format chunk it does not take, the wrong rate, channels or bits. So I call it on `operands[0]` before the control starts, print its message after the "coursehost speech:" prefix, and return 1. That keeps the 2 exit code for usage errors separate.

A missing file is already reported later in this command, so I only run the check when `std::filesystem::exists` returns true. I use the `error_code` overload so that a failure to stat the path does not throw. The `ReadRecording` messages still say "the page". Since the CLI now shows them too, they should name the speech control, and the RecordingFile tests need the matching strings.